The Convert tab only takes textured .3ds models and hands them to the external 3DS converter. A glTF, GLB, OBJ or FBX mesh cannot go through it, not even a ship that ovcli exported. Users should be able to browse for or drop any mesh the interchange library reads and get a ship out. An exported ship should come back byte for byte as it went out, and a foreign mesh should come out exactly as ovcli's model import writes it. A mesh that cannot be read must write nothing. A destination that is a folder must stay untouched.

Today `setSource` fills the texture name from the file's base name whenever the box is empty. `browseSource` offers only "3D Studio models (*.3ds *.3DS);;All files (*)". `convert` always starts the helper process that binds the 3DS library. A .glb or .obj therefore goes to a converter that cannot read it, and the tab has no way to say so.

The interchange library already reads these formats and reports its own list through `importExtensions()`. So in `convert` I branch right after `runDestination_` is set. If `isMeshFile(src)` holds, the source goes to a new `convertMesh` that does the work as a job-runner job, the way the helper run is already handled, so the window stays responsive. "3ds" is excluded even if the library lists it, because the textured 3DS path with its result codes has to stay as it is. I build both the browse filter's Models entry and the mesh test from the library's list, so the tab never hands the library a format it does not list.

The texture name needs care. For a 3DS model the base name is a sensible default. A mesh's materials already name its textures, though, and prefilling "crate" would overwrite every face's texture. So `setSource` leaves the box empty for meshes. A typed name still applies to every face. An empty name leaves the textures to the materials, and for an exported ship the texture field stays empty.

The edge cases are failures and the destination. A truncated glTF must produce one Critical message starting "The model was not converted: ", a result label starting "Not converted: ", no .shp file, and the check button disabled. If the user agrees to replace the destination but it is a directory, the message must say it "is not a regular file" and the folder must be left empty. The mesh path also must not touch `lastResultCode()`, which belongs to the 3DS converter. I also update the placeholder text and browse button tooltip, and the header comment, to describe the new route.

The tests pin down the round trip and match the command-line tool. I write `ovcli::sampleFighter()` to disk, export it with ovcli, convert the .glb back with an empty texture, and compare the bytes. The result label should start "Converted: the exported ship, 0 of ". I also write a small OBJ crate of six textured quads with a material, convert it with "crate.bmp" typed, and expect exactly "Converted: a new ship of 1 component(s)". That output must equal what `ovcli model import --texture crate.bmp` writes, must contain the texture name, and must pass the checks with "No problems found.". To run ovcli the test needs `OV_OVCLI_FILE` defined and the sample-models header available, so the test build has to provide both.

Finally, the texture-name rule is checked directly. Setting the crate as source leaves the box empty. Setting the drone 3DS model afterwards fills in "drone", which shows the old default still holds for .3ds files.